The device search can only be tested through the whole form today: a click on the search button, then a check of the port list items, the selected port index and the "found / not found" message box. Each probe of a serial port runs on the window's thread and knows about the form. I want probing a single port to be a step of its own. It should report clearly whether the port answered, stayed silent, could not be opened, or could not be reopened. It should show no message, do its blocking serial work off the window's thread, and always leave the port closed, even when the window is closed mid-wait.

Right now the search tests drive `Search_ButtonClick(b.app)` and check the result from the outside. They look at the list items ("COM 3" plus "Найти устр-во"), the selected index, `session.PortIndex`, the "Устройство обнаружено" or "Устройство не найдено" box with caption "Внимание!", the Busy/Normal cursor history and a single 400 ms delay. The per-fault behaviour is a loop over a local `Case` table with `HasFailure()` and `FaultName` to say which row broke. So every probe outcome is only visible through what the form ends up showing. The probe itself, meaning open, close, reopen, write seven bytes, wait and read, has no interface a test can call directly.

The exchange code is moving toward explicit dependencies. `RunDeviceExchange` now takes the form, the session, the port and a plan whose hooks report a failed open and judge each reply, instead of showing boxes. `SetupPort` no longer takes the form. The probe should follow the same pattern: take the port, a zero-based index and the form (only for the wait and the blocking steps), and return an outcome value. It should not touch the list or raise a box, so that decisions about the window stay in the search handler. I could keep testing only through the button, but then the "reopen failed" path would be nearly unreachable. It would also never be clear whether a silent result came from a closed port or from a device that did not answer.

For the fault matrix I'll use a parameterized suite with a named case struct, a `PrintTo` and a name generator. Each fault then becomes its own test with a readable name instead of a loop with a manual failure tag. Every row should confirm the same things: the seven written bytes 02 49 00 D1 00 E3 00 with the last one zero, exactly one wait of the named probe-wait constant, five blocking steps (open and close, open and configure, write, read, close), the port closed afterwards, and no boxes. `ShortReply` stays Answered, because only the first two reply bytes are judged. Silent, Garbage, BadFirstByte, HangUp and LateReply are all Silent.

The edge cases need separate tests. A port with nothing behind it is NotOpened and costs no wait. A port held by another program is also NotOpened, and the device receives nothing. A port taken between the first and second open must come back as a distinct reopen failure, with nothing written, no wait and the port closed. I'll use a `beforeOpen` hook on the port that grabs the index on the second open. If the window closes during the wait, the probe should throw `WindowClosed`, but the port must still end up closed. The proof is that another port object can then open the same COM.

The form-level behaviour (list items, `PortIndex`, message texts, refusing clicks during the wait, following the device to another port, stopping at the first of two devices) leaves this file. It probably needs a home in the search handler's own tests or the Qt command tests. The latter already check that a running command disables its locked controls, keeps the busy cursor and lets the window paint. Some tests also still need a look to see where they belong: the item-text helper test, and the case where an earlier noisy reply must not leak into the next probe's seventh byte.

The tests here should fix the outcome of each fault, the exact probe bytes and wait, the count of off-thread steps, the port being closed on every path including the throw, and the absence of any box.